The plug-in host only works where dlopen exists. Plug-in libraries are named and opened as ".so" files, so the simulator cannot load plug-ins on Windows, where they are ".dll" files. It should load them on both systems, naming each library by its file name without the platform's suffix.

The loader calls dlopen, dlsym, dlclose and dlerror directly. libraryNameOf strips a hard-coded ".so", and load prefixes "./" to a bare file name so dlopen does not search the system paths. The symbol-listing code also reaches into dlfcn and cxxabi for demangling. None of this builds or behaves right on Windows. I'm moving opening, symbol lookup, closing and error text behind a DynamicLibrary wrapper in a platform folder. libraryNameOf then strips whatever DynamicLibrary::suffix() reports, still only when the name is longer than the suffix. A Windows branch scattered through the loader would be harder to maintain.

In this header, the comment on libraryNameOf has to mention ".dll", and the handle's comment should name the wrapper instead of dlopen. Two things move into the wrapper and need a look there: the bare-file-name rule and the trimming of the path from the error text. Tests should check that libraryNameOf strips only the platform suffix, that a name equal to the suffix is kept whole, and that load errors still read "cannot load <path>: <reason>".